The marker read-outs disagree with each other. The floating marker box follows the Smith format and the "use file names" setting, but the marker table and the marker CSV export ignore both. All three should show and write the same values under the same names.

Three places each fill a MarkerBoxInput by hand: the floating box in FloatingMarkerPanels::refreshBox, the table in MarkerTable::_buildMarkerTableView, and _saveMarkersToCsv. They have drifted apart. The box sets smithFormat, freqStepGhz and useFileNames but no table fields. The table sets the table fields and freqStepGhz but leaves out smithFormat and useFileNames. The CSV path leaves out all three, so its rows probably fall back to the defaults. Patching each call site would let them drift again. Instead I want one builder on RFGraphScreenState, markerReadoutsInput(tableChips), that fills every field. An empty chip list, the default, means no table rows, which is what the box needs.

The CSV job runs off the chart's thread, so there I still override files with the copied sets and shownOf with heldShownDataSource() after calling the builder. Everything else now comes from the builder, so the CSV input also carries freqStepGhz, which before was passed only beside it in the Job. The state header has to include chart/marker_box.h. A test should save the CSV with a non-default Smith format and file names turned on, and check that its labels and values match the box and the table.